The main window has no way to write its activity out to a file the user picks. I want to save that record to a chosen location, and if a file with that name already exists, be asked before it is overwritten. The record should never be lost when the disk refuses it.

Today MessageBoxPrompter only informs and confirms: it shows a QMessageBox parented to QApplication::activeWindow() and, for a confirmation, reports whether Ok was pressed. Saving the activity needs a third question, asking where to write, and that question has to go through the Prompter interface. Tests and benchmarks swap in their own prompters, so it cannot be a dialog opened directly from the window code. I'm adding askSavePath(caption, suggestedPath, filter) and implementing it with QFileDialog::getSaveFileName on the active window. That dialog already asks before replacing an existing file, so I won't add a separate confirm step here. An empty string means the user cancelled.

Every Prompter subclass now has to override the new method. SilentPrompter returns empty. The two benchmarks' StderrPrompter copies probably move into one shared header that gains an answer too. RecordingPrompter needs a scripted answer so that a test can pin down two things: the file lands where the prompter said, and a full disk leaves the activity intact so the user can try another path.